The frequency-plan solver duplicates logic. Data-rate mode and crystal mode carry near-identical solve-and-restore code. The two phase-detector searches differ only in their N limit and reference. Several refusals set the error text and clear validity by hand. Behaviour, messages and stored results must stay the same, so the copies cannot drift apart.

SolveDataRateMode and SolveCrystalMode each set planMode and planValid, save the inputs and dispatch per family. On failure each restores the inputs, keeps notesText and writes a mode-specific message. They differ only in the planMode value, the solver called, which result is checked with Usable (crystal or planDataRate), and the fallback text. I'll fold both into one private SolveInMode(mode, rate, x). It picks the solver and message from the mode and passes dataRateMode to SolveWithoutDataClocks, which was true for mode 1 and false for mode 2.

FindPDFrequency and ChooseHighestPD run the same R loop with the doubler. One uses LargestFractionalN against a given x, the other maxN + 1 against crystal. A HighestPD(reference, nTop, store) covers both. One quirk: ChooseHighestPD wrote rDivider and refDoubler inside the loop but pdFrequency only when something was found. Now none of them is written when nothing is found. Refuse(why) replaces the repeated errorText/planValid/false lines. Tests should pin both modes' failure messages, that the earlier results survive a failure, and the PD choice with and without the doubler.